When sign-in auto-approval is enabled, a simulated world does not approve sign-ins the way the world tests need. Every test fixture builds a world and then resets the accounts sim's auto-approve setting to 0 by hand. The world's default should already match that, so tests can share one setup without the override.

Right now the SimWorld constructor calls `accounts_->SetAutoApprove` with 1 when `options.autoApproveSignIn` is set, and with -1 otherwise. The window tests, the signed-in readers tests and the actions world tests each build their own world with zero chat rates. Each one then calls `world->Accounts().SetAutoApprove(0)`. So the value 1 is probably not what any of these callers want. I take 0 to mean the portal approves a sign-in at once, and 1 to mean something slower, but that reading still needs a check against AccountsSim.

I'm folding those fixtures into shared helpers, QuietWorld and the WorldAccountsTest base. I'd rather fix the default than keep a hidden override inside a helper. Then a plain world behaves the way the tests already expect. The -1 case, with approval off, stays as it is. I should check that nothing else depends on the old value 1, such as the demo app or any test that counts approvals. A test should pin this down by signing in on each platform through a world that has no override and getting an ok result.